Four source files each carry their own private copy of the same small helper, which turns a failed COM HRESULT into a thrown COM error. The copies are not quite identical: three go through `_com_issue_error`, while the one in the country-code lookup throws `_com_error` directly. Keeping them in step is busywork, and any later change to how COM failures are reported would have to be made four times. I want one shared way of doing this that every XML-handling file uses. Search history, filter XML, exported XML and country codes should behave as they do now.

Right now each file defines `Check(HRESULT)` in its anonymous namespace, and the bodies are nearly the same. Three of them (search history, filter XML, XML export) are `if (FAILED(hr)) _com_issue_error(hr);`. The one beside the country-code lookup instead does `throw _com_error(hr)`. Every MSXML call in these files except `put_nodeTypedValue` in `AppendValue` is wrapped in that local `Check`. The callers all depend on getting a `_com_error`: `vReadHistory` and `SaveStdSearch` catch `const _com_error&`, and the country-code `Guarded` template maps COM failures to its `onError` value.

The cause is plain duplication. Nothing justifies four copies, and the small difference between them is a trap. `_com_issue_error` goes through the handler set by `_set_com_error_handler`, so if the project ever installs one, three files would follow it and one would not.

I'll use a single shared `ComCheck(HRESULT)` and replace every `Check` call with it. I prefer a plain function over a macro, because the HRESULT is evaluated once and the call sites read the same as before. It should keep the existing behaviour: do nothing unless `FAILED(hr)`, and otherwise raise a `_com_error` carrying that same code. That way none of the catch blocks or `Guarded` needs to change. Whether it should go through `_com_issue_error` or throw directly, I'll settle where it is defined. Since no custom handler seems to be installed, both routes probably end in the same `_com_error`. Each of the four files must be able to see its declaration, so I still need to check which shared header it lives in and that each file includes it.

The success test must stay `FAILED`, not a test for `S_OK`. `selectSingleNode` returns `S_FALSE` when nothing matches, and `SelectSingleNode` and `FindEntryWhere` rely on getting a null node back rather than an exception. The explicit throws that are not HRESULT checks stay as they are. These are `_com_issue_error(E_FAIL)` when `loadXML` reports `ok != VARIANT_TRUE` in `vLoadFilterXml`, and `throw _com_error(E_POINTER)` when `selectNodes` yields no list. The `put_nodeTypedValue` fallback in `AppendValue` also stays. It deliberately tests `FAILED` itself and only runs the checked call on `put_text` when MSXML refuses the type.

Beyond the four files, I should search the project for any other local `Check` or near-identical helper, so that the shared one really is the only one. With the local definitions gone, a stray unqualified `Check` call would fail to compile rather than silently bind to something else. That is a useful safety net.

A test should pin down three things. First, a failing HRESULT passed to `ComCheck` raises `_com_error` whose `Error()` equals the input. Second, `S_OK` and `S_FALSE` pass through without throwing. Third, the end-to-end behaviours hold: a damaged history file is still caught and handled by the search-history code, and the country-code `Load` and `LoadXML` still return 0 on a COM failure instead of letting the exception escape.